Today the preview's print action, whether Imprime or Ctrl+P, sends the whole report straight to the default printer without asking. Users need to choose the printer or a PDF file, the page range, copies and collation, and be able to cancel. Tests must be able to script those choices without a real dialog.

The scripted dialogs header already queues canned answers for file dialogs, with fileDialogs recording what was asked and fileNames holding the replies. The base Dialogs service is gaining a virtual PrintDialog(QPrinter&, int pageCount), which returns false on cancel. So the test double needs an override in the same style. It records each page count offered in printDialogs and pops a PrintChoice from printChoices. An empty queue means cancel, so a test that forgets to queue a choice never prints by accident. I prefer a plain struct of the user's choices over handing tests the QPrinter, because the tests stay declarative.

The edge cases are these. An empty printerName keeps the printer the dialog opened on. An empty outputFile leaves the output format alone. A fromPage of 0 means every page. The header only declares the struct and the override; the .cpp applies the choice with setPrintRange and setFromTo. The preview test should pin down four things: a cancel writes no PDF, a 2–4 range yields exactly those pages, both dialogs were offered 5 pages, and the default spooler gets nothing.